In an online lockstep game, only a human at the keyboard or pad can play this machine's seat. A player should be able to put a computer player in their own seat, with its moves going out as this machine's input. The other peer should see those moves as ordinary input, so both simulations stay in step.

Today `LockstepFrames::Turn` takes only the local `InputFrame`. When the session needs local input, it turns that frame into `net::PlayerActions` through `ActionsFromLocalInput` and submits it. Nothing else can feed this seat. A computer player has to contribute actions at exactly the moment the session asks for input. If it thought once per loop turn instead, it would think during connecting and waiting turns and drift from the frames actually taken. So I am giving `Turn` an optional `std::function<net::PlayerActions()>` that is called only inside the `NeedsLocalInput` branch. Its bits are OR'd into the human's actions, so a person can still press keys alongside it.

The default is empty, so existing callers keep their behaviour. The header needs `<functional>`. The caller builds the callback, probably from a thinker writing to scripted keys and then `ActionsFromPlayerKeys` for the seat. A test should check that the callback runs once per submitted frame, never while waiting, and that its bits merge with the local input.